The song checker can only report its findings as text. When a conversion loses or shifts notes, it is hard to see where. I want it to be able to draw, on request, a piano roll of the song. The roll should show the notes the MIDI file asks for, the notes the stream actually plays, the notes on channels that have no voice, and where each finding sits in time. The per-song check has to supply what that picture needs. All existing findings, the tempo facts and the timing check must stay exactly as they are.

Right now `checkSong` rebuilds everything from the trace's full list of heard messages. `tempoChanges` counts the messages whose status is 0xFF, and `firstTempo` returns the tempo of the first such message, or 0 when there is none. The census comes from `takeCensus` over that same list, and `TempoMap` is built from it too. To draw the song I need more than this list hands over directly: the tempo changes, the notes of channels without a voice, and the file and played notes with their times. So the trace should gather these while it is recorded, and the checker should read them through `tempos()`, `census()` and `unvoicedNotes()` instead of rescanning every message. That is probably cheaper than keeping the whole list.

The tempo facts have to come out unchanged. The tempo-change count becomes `trace.tempos().size()`. `firstTempo` becomes the front of `tempos()`, still returning 0 when the list is empty. For that to hold, the trace must record exactly the messages that used to match status 0xFF, in file order. `TempoMap` needs a constructor that takes the tempo list, and `checkTiming` should see the same map it sees today. The census now writes its findings straight into `census`. I need to check whether the `SongCheck::census` field is still used anywhere or can go. Skipped-message findings must keep their fixed ordering keys so the report order stays stable. `compareNotes` gets `settings.picture` so it only collects the file and played notes when a picture is wanted. `checkEnvelopeFile` probably needs more of the sources than `base` alone, so it takes `sources` whole. Its other callers need a look.

Tests should pin down several things against songs checked before this work. The tempo-change count and the written unit in milliseconds must be the same. A song with no tempo event must still give 0. Findings must keep the same text and order. Timing results must be unchanged. With the picture option off, the comparison should not collect anything extra.